The configuration page offers no way to share the network it configures or to back up the adapter's settings. Both tasks reach beyond the page's own folder, so users must go elsewhere or cannot do them at all. The page should have Share and Backup buttons, placed with its other buttons, that start those actions from the page itself.

CConfigPage already takes one injected callback, SecurityDialogRunner, for a dialog that lives outside its folder. Sharing and backup are the same kind of thing. They depend on the share dialog and the settings-backup code, which the page should not include. So I will follow that precedent and add a PageAction type, a std::function taking the owner WindowHandle, plus two constructor parameters that default to empty so existing callers and tests still compile. The sheet, which pulls in those headers, supplies the lambdas. The About page gets the same treatment for saving diagnostics.

Two new control ids go before the hidden ones. In the layout, the buttons sit bottom left at the same row as Default, Cancel and Apply, and are a little narrower so five buttons fit. OnCommand calls the action with Handle() only on a click and only if the action is set. An empty action means the click does nothing. Tests should check that the action receives the page's handle as owner, and that a page without an action ignores the click.